Create TYP converts the whole style on the window's own thread. To keep the window alive it stops now and then to handle pending window events. Those events can reach the window in the middle of a run: a second press, another style folder, a style check, a close. Each needs its own guard, and a close has to be refused so the TYP text is not cut short.

The conversion should run away from the window. While it runs, the window should look busy, start nothing new and say nothing about the run. It should report the run once it ends. Closing should wait for the text to be written whole rather than be refused. The old cryptic handler and helper names should also give way to names that say what they do.

Today a run is handed a `Yield` callback, and the shell has a `yield_events()` that the conversion calls as it goes. In the real window that pumps events. In the tests, `RecordingShell` runs an `on_yield` hook, and the old test used that hook to press Create TYP again, choose another folder and try to close while `converting()` was true. The expectations were that the button is disabled, `close()` returns false, only one "TYP file created" appears and the style folder stays put. This works, but every handler reachable during a yield has to know it might run re-entrantly. The close case is the worst: we refuse the user's close because going on would leave a half-written file.

I'd rather run the conversion on a worker thread and drop yielding entirely. `Shell::yield_events` goes away, along with `QuietShell`'s empty override and `RecordingShell`'s hook. The runner type loses its third `Yield` parameter and becomes `(const CreateTypRequest&, const CreateTypCheck&)`. Passing `run_create_typ` directly to `set_runner` no longer fits, so I wrap it in a lambda. Its signature probably still has something extra that keeps it from converting to the runner type, and that needs a look. All shell messages about the run must be delivered on the GUI thread after the worker finishes. While the run is under way:
- `converting()` is true and the shell is set busy.
- Command2 and the `mcheckstyle` action are disabled.
- `create_typ()`, `check_against_style()` and `choose_folder()` start nothing, even when called directly.

On close, instead of refusing, the window joins the run so the TYP text and `tessaro.dat` are complete. After `close()` returns true, `converting()` is false.

Faults thrown inside the worker must not escape the thread. The out-of-memory test throws `std::bad_alloc` from the runner and still expects an "Out of memory while converting …" message with the old text file untouched. So the worker has to capture the exception and report it on the GUI thread once the run ends. After that, a normal run must work again. The style check under Preview apparently goes through the same worker path, since its results only show after waiting, so it needs the same completion handling.

For tests, synchronous code needs a way to wait. The window gets a `wait_for_work()` that blocks until the pending work is done and its messages delivered. `Window::create()` calls it after clicking, and the preview checks call it after `check->trigger()`. For the asynchronous case I add `await_run()`, which pumps events in 10 ms steps for at most 1000 rounds while `converting()` holds.

`HeldRunner` blocks each run on a shared future and counts starts, so the tests can pin down the behaviour. Mid-run, the window is busy, the controls are off and no messages have appeared even after pumping events. Once the runner is released, exactly one run has happened, the only message is the created one and the folder has not changed. Busy is then cleared and the button is back on. A second test releases the run and closes at once, then checks that `[_polygon]` is in the text and that the settings file exists. The remaining checks for edited looks and a broken text keep their own test.

While touching this I rename the remaining cryptic names:
- `Command3_Click` becomes `launch_editor`.
- `Command2_Click` becomes `create_typ`.
- `loadole` becomes `read_dropped_file`.
- `chkfile` becomes `ensure_typ_path_writable`.
- `loaddat` and `savedat` become `load_settings_file` and `save_settings_file`.

Their header comments drop the old names, and every caller needs updating.